The paste-deal button ("Indsæt fra clipboard") only understands deals copied as text from a results page. Users also paste hand-viewer addresses, PBN result files and LIN records. Those should fill the deal fields, with the typed board number picking one game out of several, or give a clear message instead. The benchmark suite should then measure this paste path on large inputs.

Today the paste button calls ParseClipboardDeal directly, and the benchmark table times only that. The paste path is moving to ReadClipboardDeal in dealforms. It tries the hand-viewer address reader first, then PBN with the board number, then LIN. If no reader takes the text, it falls back to ParseClipboardDeal. A recognised text gives either fields that have passed CheckDeal or a message. This adds work to every paste: each text is first searched for the marks of each form before the copied-text fallback runs. The benchmarks need to show that this search stays linear on large inputs.

I am adding three transformations, each counting its result so the compiler cannot discard the work. The first is plain copied deal text read with board 7. The second is copied text whose prose contains "md|" and "pn|", the marks of a play record without the record around them. The third is a PBN result file read with board 999999. No game has that board, so the reader has to go through every game before it returns a message, and I take that message's size. That case probably also dereferences the message, so it depends on the PBN reader reporting a missing board as a message rather than falling through. The helpers pbnResultFile and clipboardDealTextWithMd are added alongside the existing generators, and the file needs the dealforms include.